In the keys tab, every keystroke in an API key field writes the key to the keyring and forces a full data refresh. Typing a key by hand sets off a string of keyring writes and refreshes that use up service quota for half-typed keys. Keys should be stored, and data refetched, only when the user is done with the field: after a pause in typing, on leaving the field, or on Return. Also, when the keyring refuses a key, the user gets no sign of it. They should see a note under the field saying the key won't survive closing the app.

Right now `keyRow` connects `QLineEdit::textEdited` straight to `setKey` followed by `requestDataRefresh(true)`. Pasting a key costs one store and one refresh. Typing "abc" costs three of each, and the keys for the two intermediate strings are useless. Each store is a keyring round trip and each forced refresh spends quota. The cause is simple: the tab treats every edit as final.

I want the field to collect edits and commit them once. On `textEdited` I mark the service as pending and restart a single-shot `QTimer` per service, parented to the field and named `keyIdleTimer_<service>` so a test can find it. Its interval is a class constant the test can compare against. The commit runs when that timer fires, and also on `editingFinished`, which Qt emits for Return and for focus loss. Both paths go through one function. It does nothing unless the service is pending, so Return on an untouched field, or a timeout arriving after a focus-out commit, cannot store twice. It clears the pending mark and stops the timer. I could have committed only on `editingFinished`, but a user who pastes a key and then looks at the banner without leaving the field would never see it take effect, so the pause is needed too.

Inside the commit I compare the field text with the current stored key before writing. If they match (typed and then typed back), I skip the refresh. I still call `setKey`, though, because a key the keyring refused earlier should be offered to it again. That depends on the settings layer retrying the write rather than short-circuiting on an equal value, which I still need to check. The `follow` lambda that mirrors changes made elsewhere must not overwrite the field while the user has uncommitted typing in it, so it now also checks the pending set.

For the refused-key case, each row gets a note under the field that reads roughly "keyring unavailable: the key won't be kept after Dotbanner closes". The row then becomes a small vertical box holding the existing `keyRow_<service>` widget and the warning. `keyRow` returns that box, so the caller's layout keeps working. Initial visibility comes from `m_settings.isKeyStored(service)`, and a connection to `Settings::keyStorageChanged` toggles it afterwards. Settings has to provide both of these, and that still needs a look.

The stock-provider handler currently keeps `m_lastProvider` to skip duplicate signals. The settings are being changed to emit only on real changes, as the content tab is in the same effort. So I drop that member and its initialiser, and every `stockProviderChanged` just syncs the combo and forces a refresh.

The test should pin down the following. Pasting stores nothing and triggers no refresh until Return, and then exactly one of each with the text kept verbatim, whitespace included. A second Return adds no refresh. Typed keystrokes store nothing while the idle timer is active, and once the interval is dropped to zero, a single store and a single refresh follow. A focus-out event commits pending text at once, writes it to the keyring, and leaves the timer stopped. Clearing a field and pressing Return still removes the keyring entry.